When a script picks a signing certificate for PDF output with .sign_pdf and that certificate can no longer sign by the time a page is printed (for example, its file has been deleted), the print should fail cleanly. It should report error 47 through the script's .onerr handler and $filerr, leave no partial strana.pdf behind, and let the script carry on. Today this case is not pinned down, so a silently unsigned or half-written PDF could slip through.

The existing PrintFailures tests already cover a page printer missing its fonts. That case reports 47, the run continues, and no leftovers of strana.pdf remain. The certificate path has a gap. .sign_pdf checks the p12 file and password when the command runs, but the actual signing happens later, when the PDF page output is finished. If the file disappears between those points, the printer has to fail at that later moment. It must not write an unsigned PDF or crash. I'll make sure the signing step at print time reports error 47 to .onerr and removes the output file. That code still needs a look to confirm it handles this.

For the test I build a real certificate with openssl: a self-signed x509 key pair with CN "Pokladna 1", exported to cert.p12 under the password "heslo". Each openssl call gets a timeout of 120, and the test asserts on a "hotovo" marker so a missing openssl shows up clearly. The script chooses the certificate, runs del cert.p12, switches to the gdi printer, sets .onerr chyba, and prints zdroj.txt to strana.pdf.

The test pins down several things. The handler must show E=47. The handler's "dale" must follow. The exit code must be 0. Both cert.p12 and strana.pdf must be gone. I rely on deleting the file rather than corrupting it, because deletion is a reliable way to break signing that was valid when chosen.